The manual generator's image set includes icons for actions that appear in no menu, such as keyed actions found elsewhere in the window. The key table never shows those icons, so the document carries images nothing refers to. Only icons of commands that appear in menus should be exported, and the key table should keep listing menu commands first, in menu order, then any others.

Right now `command()` builds a `KvManualCommand` and also stores the action's icon in `m_icons` under a numbered name. Because the constructor probably also calls `command()` for keyed actions outside the menus (the "then any other" part of `m_keyed`), those actions get images too, even though only the menu tables reference icons. The constructor separately walks `m_menus` after reading to collect commands with keys. I move the icon capture into `readMenu`, so only menu commands get an icon name and image. With no member state left, `command()` can become static. I also append to `m_keyed` right where each menu command is read, instead of rescanning `m_menus`. Since menus are read in the same order they are stored, the key table's order should probably stay the same. Non-menu keyed commands now have an empty `icon`, so I need to check that the markdown output handles an empty name without emitting a broken image reference. The public `menus()` and `keyed()` accessors are removed from the class, so any callers need a look. The comment on `icons()` should say it covers menu commands only.

A test should check three things. First, an action that has keys and an icon but sits in no menu adds nothing to `icons()`. Second, icons from menu actions, including Undo and Redo, still get consecutive `icon-N` names. Third, the keyed list still starts with the menu commands in menu order.